The batch command's handling of the photos it is given needs to be pinned down end to end. A folder whose name looks like a photo, such as album.jpg, must be searched as a folder and not read as one photo. A list of photos on standard input must be read as people really write it: lines ended with CRLF or LF, blank lines, a last line with no newline, paths with doubled slashes or "./" in them, and files that are not photos. The records should come out in clean form, and the non-photos should be skipped without any extra message.

Today the first case in ArgumentsExitStatusesAndMessages passes the plain {photos} folder. The standard-input case feeds a tidy list, two LF-ended lines in reverse order, and expects both photos back, sorted, with full paths. Neither case asks what happens when the input is untidy. The Run test "AGivenListOfPhotosIsReadInsteadOfTheFolderLikeAFoldersPhotos" is being cut back to the link and duplicate-name question: a path going back from a link's name is read as given, and a duplicate name is asked about. It loses the checks for "./", "//", "other/../other" and notes.txt. So the command-line test should probably carry that ground from now on, through the real program and not the test doubles.

I am changing two cases and not adding new ones, because each already has the right arguments and expected output. For the folder case I point the argument at {photos}/album.jpg and place the two photos inside it through the case's photos list. The expected file stays byte for byte the same, so the folder must be walked like any other. For standard input I send "{photos}//b.jpg" ended with CRLF, then an empty line, then notes.txt, then "{photos}/./a.jpg" with no trailing newline. The expected standard output and standard error stay the same.

The test should pin down several things. The carriage return is dropped and is not kept as part of the name. The blank line is not treated as a path. The unended last line is still read. notes.txt is left out quietly, since err is only the summary. Both paths print cleaned, in sorted order. I keep ".." out of this input because the Run test says a path that goes back from a link is read as given.